The console's audio clients (the SIP agent and Qt Multimedia) currently connect to the sound server with default client settings, which probably include memory sharing. They should start with client settings that turn memory sharing off. Tests should see the same settings, so their audio behaves like the console's.

Today `VelmarDispatcher::main` calls `keepOpenGlOut()` and then builds the `QApplication` and runs. Nothing sets how sound-server clients talk to the server, so every client falls back to its defaults. From the name, I expect the intent is to make clients avoid shared memory with the server. The settings have to be written before any audio client exists, and that includes whatever Qt sets up inside the application. So I'll call `SoundServerClient::shareNoMemory` right after `keepOpenGlOut()` and before the `QApplication` is constructed. If it fails, I only `qWarning()` with the returned error text and keep starting up, because losing audio tuning shouldn't stop the console from launching.

The test helper `TestEnv::useSoundServer` needs the same call after it sets `PULSE_SERVER`, and its result should become the helper's return value. That way the tests run with the console's startup settings and fail if those settings can't be written. A test should check that the settings exist before the SIP agent starts.